Reloading a large phonebook in the background still holds the main thread at its start: it takes every record from the manager in one go, and only the copying of their fields is spread over turns of the event loop. With a big phonebook that first pass is long enough to be felt, for example when search preparation starts it before the first keystroke. The background reload should take the records from the manager piece by piece, and its result should stay sensible when records are removed or added meanwhile or when the manager goes away.

Today a background reload starts from a list of record pointers read from the manager up front. The only progress it tracks is how many of those records have had their fields copied. Copying is sliced by kReloadSlice and TurnBudget, but reading the full record list is not. That single pass is what remains on the main thread for a large phonebook. I will have the pending reload keep a QPointer to the manager and a range of the manager's record numbers still to take, from `next` to `end`. Each turn then takes up to a slice of records and copies their fields in the same step, and the first slice is taken at once. I keep the swap at the end in one step, so the list and searches still answer from the last reload until it lands.

Taking records lazily changes what a reload sees, and the header comment has to say so. A record that is removed before its slice is taken is left out. One that is already taken stays as taken. One that is added after the start lies beyond `end` and waits for the next reload. If the manager is gone before the last slice, the reload has to end without landing anything, and isReloading must still go false. The threshold for reloading at once counts chat-only records too, which probably matters because the range runs over all of the manager's records.

The test builds 3 × kReloadSlice + 1 records and starts a background reload. It then removes record 0 (already taken) and the last record (not yet taken), and adds a newcomer. The landed list should have n − 1 records, starting at "0" and ending at n − 2, and a search for the newcomer should find nothing. A second reload should start at "1", end with "new", and find the newcomer. A third reload has its manager reset mid-way and must leave the ids unchanged.